The drawing the program sends to the CAD side is always the plain one. Users want optional extras: height lines with values on 三斜 triangles, the exception list's rectangles and circles drawn at their positions, and hatched deduction figures. These choices should be remembered between sessions alongside the other settings.

Preferences today holds the window geometry, the preview flag and the drawing output. SaveSettings writes eleven values under the settings key: nine base ones plus DrawOutput and ShowPreview. I'm adding three booleans that all default to false, so with every option off the drawing stays the plain one. They are stored as DrawHeightLines, DrawExceptionFigures and HatchDeductions. Rather than writing three more save and load lines by hand, I'll keep a name-to-member table next to the struct so the save and load code can loop over it. Adding an option later then means one new entry.

This save test should set two of the options and leave one off. It then checks that the key count grows from 11 to 14, and that DrawHeightLines and HatchDeductions read "1" while DrawExceptionFigures reads "0". That confirms an unset option is still written and not skipped. The window-close test elsewhere needs the same count bump and a check that the default "0" is written. Loading code probably needs a look so that a missing key falls back to false.